A text value whose first character is U+FEFF (the byte-order mark character) does not survive a save and reload. The writer emits it as plain UTF-8 at the start of the file. The reader strips a leading mark as the file's own, and the UTF-8 conversion also drops a second one. The value must read back exactly as written, including that leading character.

Today `decodeText` removes a leading EF BB BF and then calls `QString::fromUtf8` on the rest. That call swallows another initial mark, so bytes holding two marks followed by "ok" decode to plain "ok". On the writing side, `TextFileWriter::bytes` puts out each line's UTF-8 followed by CRLF and no mark of its own. So a first line starting with U+FEFF lands as EF BB BF at offset zero, and the reader removes it as if it were the file's mark. Two fixes are needed, one on each side. In the decoder I still strip exactly one leading mark by hand. I then decode the rest with a `QStringDecoder` for UTF-8 set with `ConvertInitialBom`, so a second mark becomes the text's first character. The Windows-1252 fallback stays as it is. In the writer I prepend a file mark only when the first line begins with U+FEFF. Files that don't need it stay byte-for-byte unchanged, and the reader's single strip takes off exactly the mark I added.

The tests should pin both sides. For the decoder, a double mark followed by "ok" must decode to U+FEFF followed by "ok". For the writer, a line of U+FEFF plus "x" written by `TextFileWriter` and read back through `TextFileReader` must come back equal to the original.